The keyscore tool's `--table` option names the chord evidence table "chords". That name no longer fits, because the chord code is being split into window chord detection and fitted chord evidence. The option should accept "chord-evidence" instead, so the name says what the table holds.

The options test currently passes `--table chords,profile` and expects `o.tables` to hold "chords" and "profile". The chord code is being reorganised. Window chord detection now lives in windowchords and uses the harmony library's Chord and Quality. The per-key scores now come from `chordEvidence` against `fittedChordEvidence()`, taken as logs of `FittedChordEvidenceInMajor` and `FittedChordEvidenceInMinor`. "Chords" would now be ambiguous between detected chords and the fitted evidence table. The thing written out is the evidence, so "chord-evidence" is the honest name.

The option reader probably keeps no list of valid table names and just splits on commas. If so, this test only pins the spelling that users and scripts pass. I still need to check the code that writes tables and the `--check-tables` comparison, because they probably switch on "chords" and have to match the new name. The same goes for any usage text or documentation that mentions it. I'm not keeping "chords" as an alias, since a second name would hide stale callers. The test should assert that "chord-evidence" goes through into `o.tables` in order, next to "profile".